When several dumps of a cartridge are compared, a byte is only accepted if one value appears in more than half of them. That rejects clear pluralities that a reread would accept. Dumps should settle bytes the way rereads do, and the report should describe the rule truthfully.

Today vote_column settles a byte only when its most frequent value has votes[most] * 2 > count and at least two votes. The voting is changing. A value will settle when no other value comes as often, it has at least two votes, and it either reaches kVotesToSettle or appears in half the dumps. That makes the report's wording wrong. dumps_verdict_text says the unsettled bytes are those "that no value holds in most of them". append_read_check says they "have no value in most of the %u dumps". A settled byte may now hold a value in only half the dumps, or in fewer than half once it reaches kVotesToSettle. An unsettled byte may have a tie at the top.

Spelling out the full rule in a one-line message would be clumsy. I'll say only that "no value settles", and leave the exact rule to the ReadCheck comment, which is being rewritten alongside. The following note, about the files holding each byte's most frequent value (the earlier dump's on a tie), stays accurate.

The comment on outvoting by one more dump probably needs a look against the new threshold. Tests should pin both message strings, and voting cases such as a two-two tie and a two-one-one split in four dumps.